Reading a source file leaves its bytes in a buffer whose storage can be about twice the file's size. Since read text may be held for a long time, a large file wastes a lot of memory. The storage should be no larger than the file needs, and files that report no size, such as those under /proc, must still be read whole.

Today readFile starts with a chunk of the reported size plus one, or 64 KiB if that is larger. It grows the buffer by a chunk before every read and stops only when a read returns nothing. For an ordinary file, the first read fills exactly the reported size. The buffer then grows by another chunk as large as everything read so far, just so the next read can return zero. The final resize(filled) only shrinks the size and probably keeps the storage, so a 300 KiB file ends up in roughly 600 KiB.

Instead, I will reserve the reported size plus one, with a floor of 4096, and resize to that. The comment notes that resizing alone would round up. The spare byte lets the zero-byte read happen without growing the buffer. I will double the buffer only when it is truly full, which covers files larger than reported and files that report zero. The test should check that a 300 KiB file comes back unchanged with capacity at most its size plus one. It should also check that /proc/self/maps reads as more than 4096 bytes and ends with a newline.